After one read comes short, the record stream's end-of-file answer can turn back to false as soon as a later read (even a zero-byte one) delivers everything asked for. Once any read has come short, the stream should keep reporting its end.

Right now Read overwrites m_lastReadShort on every call and separately counts m_shortReads. Eof ORs the source's Eof with m_lastReadShort, so it only reflects the most recent read. The comment above Eof promises that a stream which once came short is at its end, but a following read that delivers its full count clears the flag. A read of zero bytes does this too, since zero is not less than zero. The loaders already test ShortReads() != 0, which is sticky, so they disagree with what Eof reports. Nothing uses the count beyond comparing it with zero.

I'll fold both fields into one sticky m_cameShort that Read only ever sets, and have Eof and a single CameShort() accessor read it. That gives one notion of "short" instead of two. The header comment, the field, and every ShortReads() caller in the version 2 and version 3 module and channel loaders need updating. Seek leaves the flag as it is, which matches "since the stream was made". A test should check that after a short read, a later full or zero-length read still leaves both Eof and CameShort true.